When a unit is placed so that it has join snaps on more than one side, such as when it is dropped between two units, the combined snap correction can push it into one of the units it faces. Likewise, when a unit is snapped again in place after its properties change, a plain line snap can pull a facing side flush against a neighbour. Facing sides of two units should either stand exactly the joining spacing apart or not be pulled together at all. When a join cannot keep its spacing, the user should be told it was not made.

Today AdjustOffset gathers snap vectors for every outline line of the moving item and always combines them. If the only vector is a join snap, it first runs AlignJoinEnds. When two join snaps act on opposite or adjacent sides, nothing checks the summed correction against the stationary sides it came from. If the room between the neighbours is too small for both spacings, the combined move can end with a side inside the unit it faces. Separately, SnapLineToEntity treats a perimeter alignment entry against a perimeter outline as an ordinary line snap. On a re-snap in place that pulls the unit's side onto the neighbour's side, which is the flush contact a join is supposed to prevent.

For the join case, I want each join snap to remember the side it stands against. RecordJoinSnap already knows the stationary index and the lines. So NoteJoinFace, called from there, records the snap, the outward normal of the stationary side (a quarter turn clockwise, since sides run with the unit on their left) and the signed gap before correction. m_Faces has to be cleared at the start of every AdjustOffset. CorrectionFor then keeps the old behaviour, including AlignJoinEnds, when fewer than two faces are recorded. Otherwise it first tries everything combined. If that leaves some face with gap plus projected move below minus a small slack, it tries one join snap at a time, shortest first, together with the join snaps across it and the non-join snaps. If none leaves every face clear, it falls back to the other snaps only, unjoined. I prefer this to simply dropping all joins whenever there are two, because the common case of a consistent double join still works, and the shortest fitting correction disturbs the user's move least.

For the re-snap case, I add a resnap flag to CSnapQuery. When that flag is set, a perimeter entry against a perimeter outline whose direction differs from the moving line's angle is skipped, provided the two actually share a stretch. ShareAStretch only handles vertical and horizontal lines, compares the line's extent with the entry's known sides span, and requires an overlap of at least kLeastFacing less kUnchangedSlack. It returns false for an unknown span or slanted lines, so those keep snapping as before. Sides that merely touch corner to corner are not affected. Where resnap gets set by the caller still needs a look.

Verification must agree with this. JoinFit currently uses an unsigned distance, so a side sitting the spacing inside the other unit passes as fitting. I change it to measure outward from the second side. JoinVerified should hand back the fit so that AddJoin can tell a proposed join it could not keep apart from a pair that has no joining type. It then shows a separate prompt for the first case in every situation, and for the second only when nothing was joined.

Tests should pin down four cases. The first is an item dropped between two units with room for both spacings, which must get both joins. The second has too little room, and must take the shorter join and end outside both units. The third has room for neither, and must end unjoined with the not-kept prompt. The last is a re-snap beside a facing unit, which must not be pulled flush, while a single join snap still aligns its ends as before.